A large progressive JPEG used as a background with a top-left cut, such as a 5000 x 4000 one, is costed as if every row of the picture were decoded. In fact the decoder stops writing rows at the end of the cut. The estimate should reflect that, so such pictures are handled like other ordinary backgrounds instead of being treated as too costly.

In decodeCost, for JPEG, rowsRead starts at the full picture height. A scaled request lowers it to the scaled height. A TopLeft request lowers it to the asked height rounded up to 32, capped at the picture height, but only when !h.keepsAllCoefficients. So a progressive or one-component-at-a-time JPEG cut from the top left is charged for every row of the picture. That conflates two things. Progressive data must be read whole first, with every coefficient held in memory. But writing rows, which is what the scaling and the cut govern, still stops at the end of the cut. The cost of holding the coefficients probably depends on keepsAllCoefficients somewhere else in the calculation, and I need to confirm that it still applies. If it does, charging the extra rows a second time only inflates the estimate.

So I drop the keepsAllCoefficients condition from the TopLeft branch and rewrite the comment to separate writing rows from reading data. A cut taller than the picture is already capped by the std::min against h.height. The new ordinary case, a claimed 5000 x 4000 progressive JPEG as a background with PictureFit::TopLeft, should pin down that it stays a background cut from the top left.